When a reference row among duplicates is deleted or loses its value inside a transaction, the statement keeps a copy of the original record so that a rollback can restore the row. For rows identified by their own key rather than a row locator, this copy is wrong and unneeded, because such rows have no twins. The copy should be kept only when the row is designated by its locator.

In OnNotifyOperation, when the notified row is the reference row and the operation is a delete, or a write that does not keep the item's value, I set m_bDuplicateLeft. Then, if a transaction is open on the connection and m_pclOriginalRecord exists, I clone the original record with COPY_ALL and hand the clone to SetTwinGapRow. The gap row exists so that after a rollback the row can be found again among its twins. That lookup only works through the row locator. A row with a key of its own has no twins, so for it the gap clone cannot be used and may mislead whatever later reads the twin-gap state.

The fix is to add _bDesignatesByRowLocator() as one more condition on creating the clone. Otherwise SetTwinGapRow gets nullptr. That matches the existing no-transaction path, so I don't need a new branch. m_nTwinGapRank and m_bTwinGapFromEnd are still copied whatever the result. I should probably check that code reading those values treats a null gap row the same way it already does outside a transaction.

A test should cover two cases. Deleting a keyed row inside a transaction should leave no gap row. A locator-designated row should still get one, and after rollback it should still be found again.